The numeric options `--jobs` and `--pid` are read by the option library's own integer rules, so notations we never advertise get through. A leading zero may be taken as octal, which would make `--pid 010` mean 8, not 10, and other prefixes may slip in too. Only hexadecimal written as 0x and plain decimal should be accepted, within the existing limits, with a clear message otherwise. Parse error messages also repeat back what the user typed verbatim, so stray control characters in an argument can reach the terminal raw. They should be shown in printable form.

Today `-j,--jobs` is checked with `CLI::Range(1u, kMostJobs)` and `--pid` with `CLI::Range(0u, 0x1FFFu)`. Both leave the conversion itself to CLI11. As I understand it, CLI11 reads integers with automatic base detection, so besides 0x it accepts other prefixes, and a leading zero may turn a value into octal. The `--pid` help text promises "e.g. 0x1011", meaning hex and decimal are what users expect. A PID typed with a padding zero that silently changes value is the worst case. Any `CLI::ParseError` message is also passed straight to `UsageError`, and those messages quote the offending argument as typed.

I want one reusable validator, `NumberFrom(least, most)`, used as a transform. It parses the text with `ParseNumber`, which I need to confirm accepts exactly 0xNN and decimal. It rejects anything else with "'text' is not a number", and rejects values outside the bounds with a range message. It then rewrites the text to plain decimal, so CLI11's own conversion afterwards has nothing ambiguous left to interpret. Keeping `CLI::Range` alongside a pre-check would duplicate the bounds and still leave base detection in play, so the transform replaces it entirely. In the catch for `CLI::ParseError`, I pass the message through `Printable` from Terminal.h before printing.

`--format` currently uses `CLI::CheckedTransformer` writing straight into the enum `commandLine.format`. I switch it to `CLI::IsMember` on a plain string, with the empty description kept. After parsing, when the option was given, I look the string up in `kFormats` with `at`. With `ignore_case`, IsMember should rewrite the input to the matching key, so the lookup cannot miss. That only holds if every key in `kFormats` is spelled the way the map stores it, which I should double-check. The change keeps the enum mapping in our hands rather than in CLI11's transformer output.

Edge cases: `--pid 010` must yield 10, and `0x1FFF` must pass while `0x2000` fails. `-j 0` must fail, and so must anything above `kMostJobs`. Non-numeric input, an empty string, or a binary-style prefix must give the "not a number" message. Tests should pin each of these down, along with `--format ES` selecting the same handling as `es`, an unknown format being rejected, and an argument containing a control character appearing escaped in the usage error.